When a search inverts its result (a NOT query), it has to learn which records actually exist. Today it always asks the text table, which means reading the whole text table on every such search. A full index build already visits every record, so it should record which locations exist beside the words table, where the storage allows it. Searches can then use that record and avoid the text-table scan. The stored record must only be trusted when it covers exactly the current location range.

In Execute, the make engine positions the text link and walks records until Eof, an abort, the counter limit, or the last segment. Each record's location is processed and then forgotten. The search's InvertResult calls text_link_->ExistingLocations, which probably scans the text table. I want the engine to fill a bit set of indexed locations while it builds. Before positioning, I read GetMinIndex and GetMaxIndex and size indexed_ to GetIndexRange when any record exists, otherwise to 0. Then I clear it. Each processed record marks bit location_ minus lowest. MarkLocation already range-checks the offset, so I move it out of TlxTextLink's protected section into a free function both can use.

Saving is the subtle part. The set is only complete if the build started at the lowest location and ran to Eof without aborting. So I skip the save when the words link is segmented and first_segment_ > 0, when the walk is aborted, and when it stops before Eof because of the counter limit or the segment bound. The words link gets virtual SaveLocations, ForgetLocations and LoadLocations; the base does nothing, and the SQLite link keeps a row per words table. Forgetting must happen before a build or an update changes anything, and the SQLite link's BeforeState probably handles that. A test should check that a partial, aborted or late-segment build stores nothing, that a full build stores exactly the indexed locations, and that a stored set with a different range is ignored by search.